After a settings image is opened, the main window selects no group. The right-hand side stays empty until the user clicks a node in the tree, and the description pane shows only the general help text. The same happens after the setting file is changed. Users should see useful content at once: the first group in the tree should be selected and its page shown, and the pane should show the description of that page's first setting. When the first group holds only subgroups, the first page below it that has settings should be shown instead.

Today, opening a document or switching the setting file leaves `CurrentGroup` at -1. Nothing in `tvUI` is current, no page's controls are visible, and `txDescription` keeps `ShortHelpText`. The tests pin that empty state down: two places compare `CurrentGroup` with -1, and another expects the short help text right after `open`. That state is the problem. The window has loaded everything, but the user is given a blank page and has to know to click the tree.

I want the load path to end by selecting a tree node through the same route a user's click takes, so that building the page, showing it and filling the description all happen in one place. Setting `CurrentGroup` directly would leave the tree's current item and the page out of step. The node to pick is the first top-level item. If that node is only a container, as with Net\GPRS\Owner, where Net holds only GPRS, I descend to its first child until I reach a node that owns settings. The description then becomes that page's first setting's text, for example "Beeps on keys" for Sound. If that setting has no description, the pane should be empty rather than falling back to the help text. Pages other than the one selected should probably still be built only when visited, so setting 3 on Display should have no control yet.

Other expectations move along with this. After `mnfChangeSettingFile_Click` the current item should be the "Extra" node. The description test should expect "Beeps on keys" after opening. The language-switch test, which relied on the help text being present, should set `ShortHelpText` itself. New tests should check the current item, the visibility of the first page's control, the description text, and the case where the first group holds only subgroups.